The keyboard-access tests build their prominent flat button by hand in two places, and the two copies have drifted. One uses a 150×34 button with corner radius 17 and leaves the highlight background unset. The other uses 170×42 with radius 21 and leaves the border colour unset. Neither matches the filled, rounded, white-titled action the screens actually show, and any fix to the setup has to be made twice. I want one shared way to make such a button in these tests, so that both tests check the same realistic control.

Right now EachControlWearsTheOneRingOutsideItsEdgeForTheKeyboardOnly and AFlatButtonTakesNoFocusFromAClickAndSpacePressesIt each build a FlatButton line by line. Each sets a fixed size and corner radius, loops over a list of member-function pointers to apply one fill colour, sets a white title and text, and calls finishAnimations. The lists of setters differ. The ring test sets normal, background-normal and border-normal colours. The focus test sets normal, background-normal and background-highlight. The sizes differ as well. Neither button is fully styled, so a highlight or border state could still show a default colour mid-test. That is noise, especially for a test that looks at pixels around the control's edge.

I'll put one helper in the anonymous namespace next to addSwitch. It takes the window, a title and a fill colour, and it applies all four colour setters: normal, background-normal, background-highlight and border-normal. It uses the 170×42 size with radius 21, calls finishAnimations, adds the button to the window's layout and returns it. I could instead let the helper take size and radius as parameters. But the point is that both tests should exercise the same button the screens use, so fixing them removes a way for the copies to drift again. The helper mirrors addSwitch in shape but doesn't take a row, because the button goes into window.layout().

Both tests then call the helper. The ring test must stop adding blue to row in its loop, since the helper has already placed it, and a second addWidget would just move it. The controls vector still lists blue first. Tab order follows creation order rather than layout position, and blue is still created before the others, so the focus walk should be unchanged. Still, I should check that the window's layout actually exists when the helper runs, probably as the fixture's outer layout holding row. I also need to confirm that the ring assertions don't depend on the old 150×34 geometry. For example, a ring sampled at a fixed offset would need the new size.

What the tests must still pin down is unchanged. In the ring test, the ring is drawn only from keyboard focus, sits outside the control's edge and follows focus. In the focus test, clicking the flat button takes no focus and Space fires clicked, incrementing the counter. After the refactor both should pass unmodified apart from the construction, and that confirms the helper's fuller styling doesn't disturb focus or painting behaviour.